CSV moves saved from spreadsheets on Windows cannot be imported today. These files often begin with a byte-order mark, so the header is not recognised. They also often end with several blank lines, and those lines are rejected as rows with the wrong number of columns. Both cases should import cleanly. A header-only file should still be refused, naming the line after the header.

In parse_csv, a leading byte-order mark stays in front of the first line, so the header check fails and the whole file is refused as having no header on line 1. The only blank line the loop tolerates is the one where both the line and the remaining text are empty, meaning the last line's end. Any further trailing blank line goes on to be split and fails the column count. I'll strip one UTF-8 mark before parsing. I strip only one, so a doubled mark still fails as no header. I'll also break on an empty line whenever the rest of the text is only spaces, tabs, CR or LF. A blank line between data rows must still be refused as a columns error, so I won't skip blank lines in general. Once trailing blanks end the loop, line_no no longer points just past the header. The no_rows error then uses line 2 directly, the line after the header. Tests should cover: the BOM form, the CRLF and LF trailing blanks, a line holding only a space, a BOM followed by blank lines that gives no_rows at line 2, a mid-file blank, and a double BOM.